When a caller stops taking audio chunks, memory use is not bounded well. The HTTP client keeps a fixed number of body pieces even when the chunk queue is full, on top of the queued chunks. A stalled consumer should hold only a small, predictable amount of data, while normal reading stays smooth.

Right now kBodyPiecesQueued is a flat 8. The HTTP client may hold that many body pieces for the pump before it pauses the transfer, and that holds regardless of how full the chunk queue is. It is meant to let reading go on while the pump hands a chunk over, so there is no pause and resume per piece. The cost shows when the caller stops taking chunks. The chunk queue fills to kChunkQueueCapacity (64), and the client still keeps its allowance of pieces on top, so the worst case is the full queue plus up to eight more pieces.

I want to keep 8 as the allowance while the queue has room and have the pump lower it as the queue fills, down to zero when the queue is full. A stalled caller then leaves at most the queued chunks, the one chunk being handed over, and the newest piece. Simply shrinking the constant would bring back a pause and resume per piece in normal flow, so I don't want that. The pump code that sets the allowance has to change, and the comment here should describe the new rule. A test should stall the consumer and check that the data held stays within that bound, and that resuming consumption delivers every chunk in order.